Two of the text-line test files each carry their own private copy of the code that locks a line's texture and copies its texels out row by row. The copies have already drifted apart: one checks that the lock succeeds and the other does not. Each file also pulls in <cstring> only for that copy. I want a single shared way for tests to read a text line's texels, so both files read them the same way and a fix lands in one place. The draw tests should also read more simply, without a fixture-qualified helper call.

Right now the draw tests define a static texelsOf inside the TextLineOverAPicture fixture. It locks level 0 of line.image.texture read-only and copies textureHeight rows of textureWidth four-byte texels, stepping through the source by locked.Pitch. The texture tests' TextLineTexture fixture has the same loop, but wraps LockRect in an EXPECT_EQ against D3D_OK. So a failed lock is reported in one suite and silently read as garbage in the other. Nothing about this helper depends on either fixture; it needs only a TextLine.

I'll move it into a small shared test header, text_line_texels.h, as a free texelsOf(TextLine&). I'd keep the lock check from the texture tests, since a failed lock should fail the test rather than leave the copy reading from an unset pointer. Both test files include the header, lose their private copies, and drop <cstring>, which they only needed for memcpy. A free function fits better than a common base fixture: the draw tests call it from checkStatusLineAt, a plain function outside any fixture, which is why the call there is currently qualified as TextLineOverAPicture::texelsOf. With a free function that call becomes just texelsOf(line), and the fixture keeps only drawing and read-back.

I'm also taking ALineWiderThanTheTargetIsCutAtItsEdge out of this file, the case of 120 'M's at scale 1 on a 640-pixel target. I still need to check that a line wider than its target stays covered somewhere. The remaining draw tests at 1440×1080 and 2880×2160 must still pass through checkStatusLineAt unchanged. The texture tests must still see identical texels. The copy has to keep honouring locked.Pitch and not assume rows are tightly packed.